Report tables are slow to lay out when they have many cells. Each cell's text is wrapped into lines twice: once to measure the row height and again when the cell is drawn. The output should stay exactly the same, but each cell's text should be wrapped only once.

Today `textHeight` calls `style.lines(text, width)` and returns only the line count times `lineSpacing()`. Callers then add `2 * Padding + Border` themselves. Later `drawText` calls `style.lines` again, this time on `inner.width()`, to place each line. So every header and body cell is broken into lines twice. The text-width formula `x.at(c + 1) - x.at(c) - Border - 2 * Padding` is also written out by hand in both `drawHeader` and `drawTable`.

I'll wrap once and pass the resulting lines along. `drawText` will take the lines instead of computing them. A `cellHeight` will return the full height including padding and border, and `textWidth` will hold the column-width arithmetic. `drawHeader` will keep a list of lines per column, and the `Placed` struct will carry its cell's lines.

One thing to check: `drawText` wrapped to `inner.width()`. That should equal `textWidth` only if `cell.adjusted` removes exactly `Border + 2 * Padding` horizontally, and it does. Empty text still returns early. A test should confirm that row heights and line positions for wrapped, centred and disabled cells stay unchanged.